The six solid-figure entries under the 3D geometry menu (cube/parallelepiped, right prism, right cylinder, right cone, right pyramid, circular ring) open the square calculation window with only a heading and a picture. They have no real input fields, no result rows and no calculation, so they are unusable. Each should ask for the measurements its figure needs and show its volume and surface area. The cube and cylinder entries should also cover their variants: a general box, and a cylinder frustum with its own picture. The picture descriptions for these figures should name the labelled parts, as the plane-figure descriptions already do.

In the `SquareModes` table, every plane figure already has a complete `layout`, its `optionLayouts` and an `arithmetic` function such as `calculateEqTriangle` from planefigures.h. The six solid modes still have only a heading and a picture, empty `optionLayouts`, and a null `arithmetic`. The existing test data reflects this: it expects all six to show the same generic "design" options, fields and rows ("a/b", "a/Area", "Perimeter", "Diagonal"…), which describe a rectangle rather than any of these solids. Their `PictureBoxes` descriptions are also bare names like "Right cone", while the plane entries spell out which letters mark which parts.

I want to fill these rows in using the existing table machinery rather than building separate windows. The fields, option buttons and result rows are already what these figures need. The sphere is different: it is getting its own `frmSphere` window through `createFigureWindow`. These six are fixed-formula solids that fit the square window well. I'll keep their arithmetic out of this file, in a separate solids header included next to planefigures.h. That header supplies `calculateCube`, `calculatePrism`, `calculateRightCyl`, `calculateRightCone`, `calculateRightPyramid` and `calculateCircularRing`, and I still need to check their signatures against what the table expects.

Two of the modes need real options. The cube offers "Cube" and "Parallelopiped". The cube variant shows only edge a and the rows a, Volume and Surface Area. The box variant also shows edges b and c, and its rows grow to a, b, c, Volume and Surface Area. The cylinder offers "Right Cylinder" and "Frustum of Right Cylinder". The frustum variant switches the picture to `picFrustum`, adds a short side k field and a k row, and so pushes Volume and Surface Area down a slot. That means an option layout must be able to override the picture. I'll set the picture explicitly in both cylinder option layouts, so that switching back from the frustum restores `picRightCyl`. The third option slot in both modes stays hidden, with a `std::nullopt` layout. The prism, cone, pyramid and ring each get a single option through `onlyOption` and no option layouts.

The edge cases are mostly about slot counts and visibility. The options array has three entries, the fields array has up to four, and the rows array has five, so unused slots have to be padded with `hide`. The cube's b and c fields start with `Shown::No`, so the default Cube option doesn't show them. The distinction between `named` and `shown` rows probably decides whether a row starts visible. The cone's k, Volume and Surface Area rows and the frustum's Surface Area row use `shown`, so I need to confirm they appear right away. The pyramid takes base area and perimeter as inputs rather than a base shape, so its labels ("A(Area of base) =", "P (Perimeter of base) =") must say this clearly.

The picture descriptions are rewritten to name each figure's labelled parts: r and R for the ring, A, h and k for the pyramid, and legs a and c with hypotenuse b for the prism. They must agree with the field labels, because users read them together.

The old test rows for the six solids assert the placeholder design and have to go. New rows should pin, for each solid, the heading, the picture name, the option labels, the field labels and the row labels. Separate checks should cover switching to "Parallelopiped", which reveals the b and c fields and rows, and switching to the frustum, which changes the picture to `picFrustum` and adds the k field. Beyond that, a few arithmetic spot checks would be worthwhile, such as a cube's volume being a³, though the exact formulas live in the solids code and need a look there.